The command-line tool can send e-mail QSL cards, but `sendvik-cli receive` only prints "receive is not available yet" and exits with 1. The other half of an exchange therefore cannot be run or tested without the GUI. Receive should read the station's POP3 mailbox and file each card as its picture plus a text message. Depending on the settings, it should keep mail on the server or delete it, file other mail as text too, and reject cards from QSOs older than the oldest accepted month. It should end with the usual summary and machine-readable counts.

Today `runReceiveCommand` ignores its paths and arguments, writes "receive is not available yet" to the error stream and returns 1. The send side is done: the existing `Exchange` test already has station A look up partners, mail cards and mark them. Nothing can close the loop yet, because there is no way to drive station B's receiving from the CLI. The real work is a receive run that reads POP3 newest first and tells card mails apart by their X-Mailer. It has to honour the keep-on-server switch, the "other mail too" filter and the OldQso month. I want it in a class of its own, like the send batch, so the GUI and the CLI share one implementation. That is better than writing the logic inline in the command.

The command itself should mirror the send command. It accepts `--yes` and nothing else, printing usage and returning 2 otherwise. It loads `MainState`, `EnvironmentSettings` and `CommSettings` from the settings file and builds a `ReceiveRequest`. The request carries the mail account, the received and message folders, the user-list edition (blank when the list file does not exist), `receiveAllMail`, and `deleteOlderThan` as the oldest month. On stdout it prints `cards=`, `mails=`, `rejected=` and `mailbox=`, with `mailbox` clamped at zero. It adds `text=` when a non-card mail was filed last. The exit code is 0 only when the run reached its report without a login failure or a stop.

The test must exercise the whole path against the real mail server. One edge case is B's leftover mailbox from earlier tests. I empty it by setting the options that delete from the server, running `receive --yes`, and then wiping the 受信 and QslMsg folders. Then A sends two cards with `send` and one plain mail via `mail send`. Postfix delivery is asynchronous, so the test polls `mail list` until three lines appear, sleeping 100 ms per try up to 100 times. That needs `QThread`, and `QFileInfo` is needed for the base names.

With Kankyo/Check 0 and Option/Check "0,0" (cards only, kept on the server), I expect `cards=2`, `mails=3`, `rejected=0`, `mailbox=3`. The summary should read "2 件の電子QSLを受信しました" followed by the count of waiting mails. The received files should equal A's 送信 folder entries, under the same names and with identical bytes. Each card should have a QslMsg text starting with the ZELKOV subject, the From callsign and the QSO date. Pinning the names and bytes guards the finishing sweep that renames the stored files.

Next, Kankyo/Check 0x80 turns on filing of other mail. That run should report a `text=` path inside QslMsg, and the received folder should be unchanged. This shows that the plain mail does not land among the pictures and that re-reading kept cards does not duplicate files.

Last, OldQso "9912" makes both cards too old. The expected output is `cards=0`, `mails=3`, `rejected=2`, and the message that no new QSL arrived and that 2 old ones were rejected (deleted). The rejected cards are deleted unread even though keep-on-server is set, so a further receive should show `mailbox=1`, leaving only the plain mail. That last check pins the rule that a rejection really removes the card from the server.